When a command times out or is stopped, its reported run time also counts the grace period the child is given after being asked to end, and the SIGKILL wait if it ignores SIGTERM. The reported run time should stop at the time-out or stop, and not grow by the termination grace.

Today RunToEnd returns a ChildRun that holds no timing of its own. Callers such as TPlumber::Run take a steady_clock reading before the call and another after it, and report the difference as ElapsedMilliseconds. Inside RunToEnd, a time-out or a stop calls EndChild, which asks the child with SIGTERM and, if the child ignores it, kills it once the grace has passed. That whole wait falls inside the caller's measurement. So a run that timed out reports roughly the time-out plus the grace, which is misleading in the "Run time:" line. Only RunToEnd knows the moment the time-out or stop fired, so I record a runTime in ChildRun there. On a time-out I use the elapsed value the check already has. On a stop I take now minus start before EndChild. On a normal end I take the time after the wait loop.

TPlumber then drops its own stopwatch and its elapsed_ member and returns run_.runTime. Because run_ is reset at the start of Run, a child that never starts reports zero. Tests should check that a run that timed out reports at least the time-out. For a child that ignores SIGTERM, they should check that the reported time is at most the caller's whole wall time minus kTerminateGrace. This needs to hold both in the plumber test and in the UI test that reads the "Run time:" line.